The socket layer has no way to push a whole buffer through when a send goes out only partly. It also cannot end one side's sending while leaving the connection open, and small records can sit waiting to be coalesced. Records of about 20 bytes need to be delivered reliably, go out promptly, and let the peer see an orderly end of data.

Today the header offers only send_bytes, a single send that returns how much went out. Callers have to loop on it themselves, and the test simply asserts that one call moved everything. The only way to signal end-of-data is close_socket, which tears down both directions. So the test closes the server outright just to make the client read 0. Small writes are also subject to Nagle coalescing, which delays 20-byte records. I'll add three helpers next to send_bytes. send_all loops until every byte is sent and returns false when a send returns zero or less. shutdown_sending wraps shutdown with SD_SEND on Windows and SHUT_WR elsewhere. set_no_delay sets TCP_NODELAY, which needs netinet/tcp.h on POSIX.

The test should send through send_all after set_no_delay. It should then shut down the server's sending rather than closing it, and still check that the client reads 0. This pins down the half-close behaviour, and owned_socket probably still does the final close. Partial sends are hard to force in a test, so the loop itself is only lightly covered.